Sprite creation across the level code looks up images through a helper named after level 2, `Level2Image`, yet walkers, skull hoppers, bouncers, bosses and platforms all use it as a generic image-slot lookup. The name is misleading and makes reuse for other levels awkward. Rename the lookup to a level-neutral name everywhere it is called, with no change to any sprite's images or behaviour.

Every sprite factory here, including CreateFront, SkullHopper and SkullBouncer, goes through `Level2Image(n)` to get an image pointer, and reaches any paired second image as `Level2Image(n + 350)`; SkullHopper and SkullBouncer pass no second image. The call sites only pass a slot index, so the "Level2" in the name says nothing that holds true. I'm renaming it to `SlotImage`, which describes what it takes. I keep the arguments exactly as they are, including the +350 offset and the `width > 16` condition for the second image in CreateFront, so each sprite gets the same images it gets now. Once the call collapses, the CreateSprite line in CreateFront fits on one line.

I could keep `Level2Image` as an alias, but that leaves two names for one thing. A full rename is cleaner. It means the declaration and every caller must change together: the boss parts, helicopters, fireballs, switches and so on. Whatever still uses the old name needs a grep so the build doesn't break. There is no behaviour to test beyond a clean build and sprites rendering as before.